When a game blits part of a bitmap section onto its window, nothing checks today that the part lands in the right place and the right way up. A top-down bitmap and a bottom-up bitmap should both draw upright, and the rest of the client area should stay black. This matters because the frame hand-over to the window's UI thread is being reworked for speed. A silent flip or offset there would go unnoticed.

The presenting path is changing. Until now, winapi_frame_post copied the whole frame in memory order. The UI thread then flipped bottom-up images with SDL_RenderCopyEx and a recomputed source rectangle. Now the posting thread fills a spare buffer under post_lock. It copies only the rows in the source rectangle, stores them from the top, and marks the pending frame as top-down. winapi_paint then copies the texture without a flip. It clears to black only when there is no texture or the destination does not cover the output. Row reordering has moved into the poster, and the clear has become conditional. Those are the two things a regression would break: a wrong row index, or leftover garbage outside the blitted area. The existing doubled-frame test covers a whole frame, not a sub-rectangle.

So I'm adding a Window test that loops over heights 6 and -6. For each, it builds an 8-pixel-wide, 32-bit DIB section. Every pixel encodes its row counted from the top (in the red byte) and its column (in the low byte). The test blits a 4x3 piece from (2,1) to (10,20), pumps, and samples pixels in and around it. Checks: (10,20) is 0x010002, (13,20) is 0x010005, and (11,22) is 0x030003. Just left of the rectangle and just below it, the window must be 0. Using an off-origin source with rows in the middle catches both a flip error and a source offset that is off by the flip. The height goes into the failure message so I can tell which row order broke.